Turning off a window's collapse box after it is already on screen does nothing today. The About box tries this when it opens, yet it keeps its minimize button. Some window managers, such as openbox, also show a minimize button on floating windows no matter what the hints say. Pressing it minimizes the window that opened the floating one. Setting or clearing the collapse box attribute on a shown window should add or remove the minimize button at once, and the window should stay visible. A floating window without a collapse box should offer only its close button, on those window managers too.

At present the "MinimizeButton" stored property writes straight into m_minimizeButton. Nothing reapplies the window flags, so a change made on a built, visible window only takes effect at the next flag change. SetCloseButton already handles this: it stores the value and calls ApplyFlags when the window is built and visible. I'll give the minimize button a matching SetMinimizeButton, point the property row at it, and add a ChangeWindowAttributes entry point. That function sets, then clears, the collapse box bit, so when a caller passes the bit in both masks, clear wins. Every other bit does nothing. The About box then clears the attribute through it.

Dropping Qt::WindowMinimizeButtonHint is not enough, because openbox ignores the Motif hints. The only secondary window kind such window managers give a close button alone is the torn-off toolbar. So for a floating frame without a minimize button, ApplyFlags sets the X11 platform's extra window-type property, _q_xcb_wm_window_type, to the toolbar value 0x08. For any other window it sets the property to an empty QVariant, which also removes a type set earlier. The platform probably reads that property only when flags change, and only on an existing QWindow. So I call winId() first, then flip Qt::WindowTitleHint and restore it to force a re-read. I touch the property only when the wanted value differs from the current one, or, if no handle exists yet, only when a type is wanted. That keeps ordinary windows from creating native handles early.

The test goes through a table of rows. It covers a document window and a floating window with the box cleared, a floating window with it set, set-then-cleared in one call, and every other bit set and cleared. For each row it checks MinimizeButton(), that the widget stays visible, the minimize hint, that the close hint is still there, and that the window-type property is 0x08 exactly for a floating window without the box and empty otherwise.